The hooping, tie-rod and stitching modules each keep their own private copy of the helper that prints a row number with a leading blank when it is not negative. The copies are identical in behaviour and only differ in how the condition is spelled. The formatting should live in one shared place. Guidance and data-check messages must read exactly as they do now.

In this file, `numeroConSegno` returns the number with a leading space when `n >= 0` and the bare number otherwise. `impossibile` and `testoGuida` splice it into the "Cerchiatura" guidance strings. The tie-rod and stitching modules define the same function with `n < 0` inverted, which gives the same output. Each module also declares it in its header. I want one formatter, `numeri::stampa` from the shell's numeri header. I need to confirm that it produces exactly " 7" for non-negative values and "-3" for negative ones. If it doesn't, every guidance text shifts by a column.

I will delete the local definition and its header declaration in all three modules. Every caller needs switching, including the `verificaDati` methods in the cercol and tiranti windows and `testoMancante` in stitching. Each of those files needs the include, probably added at the top if it is not already pulled in. The existing hooping test that checked `numeroConSegno(-3)` should now call `numeri::stampa(-3)` and still expect "-3". A check that zero and positive numbers get the leading blank would be worth pinning down too.